View texts written the way the server writes them come out wrong in two cases. The first is a comma in the FROM list followed by a NATURAL join. The comma binds looser than any join, so "c, b NATURAL JOIN a" means c joined to (b NATURAL JOIN a). Today the natural join seems to match columns against everything before it, c included. The second is index hints, especially those with a FOR JOIN / ORDER BY / GROUP BY part. These need to be written the way the server writes them. Star column names and the rewritten text should match the server in both cases.

TStarColumns collects the columns that a star expands to, one joined source at a time. Join decides whether the current source is the first one from the flag Any_. That flag is set once and stays set for the whole FROM clause. A comma therefore does not restart anything. In "a1, b1 NATURAL JOIN c1", the natural join between b1 and c1 probably sees a1's x and k as columns to coalesce with. The same comma also has to show up in the server spelling. "c, b natural join a" becomes "(c join (b join a on(...)))", so the natural join's condition must only involve b and a.

I will not try to track nesting inside TStarColumns. I will give it a separate per-item flag, ItemAny_, and an EndItem method that the FROM walker calls on a comma. EndItem moves the current List() into a Before vector and clears the entries, the name index and the front/back counters. List then starts from Before, so columns before the comma keep their order and come first. Any_ stays as the flag for the whole clause, and Forget must also clear Before. EndItem does nothing when no source has been joined since the last comma, so a leading or doubled comma costs nothing. In the walker, commas and plain "join" already share one branch. I only add the EndItem call for the comma, because an explicit JOIN does bind to what came before it.

Index hints are the second part. A hint like "USE INDEX FOR JOIN (i)" contains the word "join", and the walker treats that word as a join keyword. The hint's parenthesised list could also be taken for something else. I want a small helper that, at a USE, FORCE or IGNORE token, returns the index of the hint's closing parenthesis. It should accept INDEX or KEY. An optional FOR part counts as one word (JOIN) or two (ORDER BY, GROUP BY). The helper returns the starting index when no hint begins there. The walker can then skip the hint as one unit.

Some edge cases need care. If a nested parenthesis appears inside the hint's list, the helper gives up and returns k. It also returns k if the input ends before the close. An empty "use key ()" is a valid hint and must still be recognised.

The rewritten text has to follow the server's form. Each index gets its own hint, so "force key for join (bx, bk)" becomes two FORCE INDEX clauses. KEY is written as INDEX and the FOR part is dropped. A NATURAL join's generated on(...) comes after the hints, not between the table and the hints. That emission probably lives further down in the same function and still needs a look to see where the hint text gets attached to its source.

The tests should pin down three things. First, star names across a FOR JOIN hint, a comma and a natural join: a1's columns, then the merged b1/c1 columns. Second, the server spelling for a comma before a natural join, a comma after one, a hint with two names, and an IGNORE ... FOR ORDER BY hint followed by natural left join and natural join. In that last case the final condition is written against b, not a. Third, two pairs that must not compare equal: the same hint on different indexes, and USE versus FORCE on the same index. Those make sure the hints are not simply dropped from the comparison.